Range handling on the hub's downloads needs tightening, and today's tests do not pin it down. A start position too large to fit in a number must still give 416, not something undefined. Anything malformed or not understood must give the whole file with 200 and no Content-Range: an unknown unit, a missing '=', reversed bounds, hex, extra dashes, several ranges, or two Range headers. API and page replies such as news, login, the update manifest and the home page must ignore Range completely. A partial login reply would hand the client a truncated token.

Today the tests cover a few unsatisfiable forms: a start at the file size, a start of 99999999, and a suffix of zero. Multiple ranges are covered only loosely: "bytes=0-9,20-29" must give 200 and a body of the right length. Nothing checks the many malformed shapes a client or scanner can send. Nothing checks numbers that overflow an integer. Nothing checks what happens when Range reaches a route that is not a file download. That last gap worries me most. If range slicing is applied generally, probably by the HTTP library, to every reply, then a JSON body from /api/hub/login could come back as a ten-byte fragment with status 206. The client would then take a broken token as valid.

My rule is this. Only the file download route interprets Range. There it is either a single well-formed bytes range or it is ignored. When the start parses and lies past the end, including starts far beyond what fits in 64 bits, the answer is 416. Overflow must count as "past the end" and must not wrap into a small offset or fall back to 200. Every other problem means the header is treated as absent, so the reply is the whole file, status 200, no Content-Range, and a Content-Length equal to the content size. That covers "items=", "bytes=abc", "bytes=19-10", the empty "bytes=", "bytes=-", "bytes=--5", a missing '=', "1-2-3", "0x10-", and more than one range. Two Range header lines are treated the same way, because I cannot tell which one the client meant.

For the API side, I send "bytes=0-9" to four routes: news, login after creating an account, the update JSON, and the root page. For each I check that the status is neither 206 nor 416. I also check that there is no Content-Range, that Content-Length matches the body actually received, and that the body is longer than ten bytes, so no slicing took place. For login I also check status 200 and a token of exactly 64 characters. This makes the harm concrete, not just a header check.

On the server side, this probably means range handling cannot be left to a general mechanism that acts on all replies. I need to check how the file route and the reply helpers currently set Content-Length and status, and make sure only the download path produces 206 or 416. The existing resume test must keep passing. I am renaming the old multi-range test, since it now covers the whole set of ignored forms and asserts exact content, not just length.